When the first instance starts, it reads the record of layouts that a previous run could not keep and clears that record at once. If the app is closed or crashes before the warning is actually shown, the user never learns those layouts were lost. The record should be cleared only after the notice has been displayed, so that a start which never shows the warning leaves it for the next start.

Today `initInstance` calls `TakeLayoutsNotKept(notes)` while setting up the first instance. Judging by the name, it reads and clears the stored note in one step. The notices built from it are shown later, in a `QTimer::singleShot(0, ...)` callback that runs once the window is up. Anything that stops the app between the take and that callback loses the note for good. I want to split this into a read (`ReadLayoutsNotKept`) at start-up and a forget (`ForgetLayoutsNotKept`) inside the callback, after the `ShowMessage` loop and before `runStartupAction`. I will capture `notKept` by value so the callback forgets exactly what it showed. I will open a fresh `QSettings` there rather than keep `notes` alive past `initInstance`.

Forgetting only the captured entries is probably safer than clearing everything, in case another copy writes new entries in the meantime; I still need to check that `ForgetLayoutsNotKept` removes entries selectively. The other branch, which calls `m_frame->startStartupTimer()`, has no forget. I need to check what shows notices on that path, or whether the note just waits for a later start. A second instance still gets an empty `LayoutsNotKept`. Tests should pin down two things: the note survives a start that never reaches the callback, and it is gone after the notice is shown.